Markup nodes hold their tag or text, attribute list and child list as raw pointers, so every owner has to remember to free or release each one by hand, and a missed path leaks. The attribute-text lookup also signals "absent" with a bare -1. Node ownership should be automatic, and the lookup should report absence as a proper failed status instead of a magic number.

Today MarkupNode keeps a raw MarkupText* for its name or text, a raw AttributeList* that is reference counted by hand, and a raw CursorList* for its children. freeMarkupNode has to call CursorList::destroyList, release the attributes, and destroy the text before deleting the node. The parser moves ownership around with release() calls. Every error path in addAttribute frees its arguments by hand. I plan to make the members owning types: OwnedMarkupText, RefPtr<AttributeList>, and OwnedCursorList. Deleting the node then tears them down in reverse member order, so freeMarkupNode only deletes, and the child list is already empty by then. AttributeList::create should return a RefPtr through adoptRef, and addAttribute should take OwnedMarkupText by value. Its failure paths then simply drop them. The entries still store raw pointers, so values are released on insert, and a null name falls back to sharedEmpty.

getAttributeText now returns StatusOr<int32_t>, with Status::Failed when the attribute is missing or has no value. Callers that compared against -1 need a look. Tests should check that a valueless or absent attribute yields Failed and leaves the buffer untouched. They should also check that nodes free cleanly, and the unique_ptr-with-deleter in the AttributeList test can become a RefPtr.